The `check` function builds its four-slot result tuple first and fills it one entry at a time. While an entry is being created, a garbage collection can run and come across that tuple with slots still empty. The result should only ever exist complete, with the same contents as now.

Right now `check` calls PyTuple_New(4) and then runs a loop. Each pass either builds an `(offset, message)` pair with Py_BuildValue or increfs Py_None, and the value goes in with PyTuple_SET_ITEM. Py_BuildValue allocates, and any allocation can trigger a cyclic collection. A tuple from PyTuple_New is GC-tracked, so the collector can traverse it while later slots are still NULL. I don't want to rely on every traversal path tolerating that. The simplest fix is to build the four entries into a local array first, then make the tuple in one step with PyTuple_Pack.

PyTuple_Pack takes its own references, so afterwards I drop every entry. If Pack fails it returns NULL, and the same decref loop still cleans up before the NULL is passed on. If Py_BuildValue fails partway, I decref only the entries made before the failing index and return nullptr. Building with PyTuple_New and leaving it untracked until filled would also work, but that touches GC internals. A test should check that the tuple shape and contents are unchanged for both found and not-found faults. If possible it should also run `check` with gc.set_threshold(1) and confirm nothing crashes.